Opening the main window still renders SVG at start-up. The maker's logo is rasterised before it can be shown, and the large panel picture is re-rendered from its SVG on every repaint. The splash screen avoids this by loading pixels drawn at build time. The main window's logo and panel picture should work the same way at the size the window opens with, and the panel should not redraw from SVG on each paint. If the build could not produce those pixels, both must still appear, drawn from the SVG as now. Start-up and repaints should get cheaper with no visible difference.

Today `ImagemSvg` builds a `QSvgRenderer` from the resource name and paints into a transparent premultiplied image. The logo goes through it at 300×75 while the window is built. `ImagemEsticada` keeps a `QSvgRenderer` and calls `render` over `rect()` in every `paintEvent`, so each expose or resize of the panel runs the whole SVG again. The splash already has a better path. `FiguraSplash` checks a `:/gerado/splash.rgb32` resource: valid, uncompressed, exactly width×height×4 bytes. It then wraps that memory in a `QImage` without copying, and only falls back to rendering when the check fails.

I want the same for the logo and the panel. So I pull the splash's check-and-wrap into a shared `PixelsProntos` that takes a resource path, a size and a format and returns a null image on any mismatch. `FiguraSplash` then calls it too, so one check serves all three pictures. The SVG rasteriser moves next to it as `DesenhoSvg`, taking bytes instead of a path, because the build-time drawing and the test need the exact same routine with no window around. `ImagemSvg` stays as a thin wrapper that reads the file. If the open fails it passes an empty byte array, which yields a transparent picture. I name the sizes `TamanhoLogo` (300×75) and `TamanhoPainel` (400×488), the panel's size in a window at its opening size. Whatever produces `:/gerado/logo.argb32` and `:/gerado/painel.argb32` at build time must use the same sizes and premultiplied ARGB32. That build step and the resource list still need a look to make sure both files land uncompressed, or the check rejects them.

For the logo it is simple. Take the prepared pixels, and if they come back null, render the SVG at `TamanhoLogo` as before. The panel is the harder case because it stretches. A prepared image only fits when the widget is exactly 400×488 at device pixel ratio 1. I could scale the prepared pixels to other sizes, but that would blur against what the SVG gives. Instead, `ImagemEsticada` caches a `desenho_` per size. When the cached image's pixel size differs from `size() * devicePixelRatioF()`, it uses `pronta_` if the ratio is 1 and sizes match. Otherwise it renders the SVG into an image of the real device pixel size and sets the ratio on it. Each paint is then only a `drawImage`. Rendering at device pixels rather than logical units also keeps it sharp on high-DPI screens.

Edge cases follow from this. A null `pronta_` has a null size, so it never matches and the SVG path runs. A window restored at a different size just pays one render. A ratio change between screens changes the target size and triggers a redraw. The wrapped resource memory is read-only, so the cached image must only be drawn, never painted into. The render branch builds a fresh image, which keeps that true.

The test has to catch a stale or misplaced build step. For each of logo and panel, load the prepared pixels, require them non-null, and render the SVG now with `DesenhoSvg` at the same size. Compare pixel by pixel and allow fewer than a twentieth of pixels to differ, since fonts changed by other tests can shift the text slightly. It should also check that asking for one pixel more width gives a null image, and that a missing resource name gives null.